The benchmark runner checks the memory of the measured process and its descendants every millisecond. That check itself costs a lot. On each pass it opens /proc through Qt and lists every thread directory of every process in the tree. So the runner takes processor time away from the program it is meant to measure, and this distorts the timings, especially for multi-threaded programs. The memory sampling should be cheap enough not to disturb the wall and processor times. It should still catch peak resident memory across the whole process tree.

Today `esegui` loops on `wait4` with `WNOHANG` and calls `memoriaAlberoMB` on each pass, then sleeps 1000 µs. `memoriaAlberoMB` walks the process tree. For each pid it reads `/proc/<pid>/statm` through a `QFile`, splits the whole content into a `QList<QByteArray>`, and takes the second field times the page size. That page size is recomputed with `sysconf` on every read. It then builds a `QDir` on `/proc/<pid>/task`, lists every thread directory, and reads each thread's `children` file. For a program with many threads this means one directory listing plus one file open per thread, per process, every millisecond. Add the QString formatting and allocation on top, and the sampler competes for the processor with the program under test.

I want to cut the cost on two fronts. First, each sample should be cheaper. I'll add a small helper, `leggiProc`, that reads a /proc file with plain `open`/`read`/`close` into a `std::string`, using `O_CLOEXEC`. It returns an empty string on failure, so a process that vanished mid-walk simply contributes nothing. Parsing uses `find(' ')` and `strtod` for the resident page count, and a `strtol` loop for the children list. The loop stops when nothing more parses, which also covers a trailing space or newline. The page size becomes a function-local static computed once. Second, samples should be rarer. I'll move the interval from 1 ms to 5 ms and update the comment that states the interval.

The biggest saving comes from no longer listing all threads. I'll read only `/proc/<p>/task/<p>/children`, the children of the main thread. This is a real narrowing. A child forked from a secondary thread would be missed, along with its descendants. I accept that because programs normally start their helpers from the main thread. The function comment has to say this plainly so nobody assumes full coverage. Keeping the full thread scan but making it cheaper was the other option the code suggests. But the scan is exactly the part whose cost grows with the thread count of the measured program, so it has to go.

Edge cases to keep right: an empty or unreadable statm leaves `spazio` at npos, so nothing is added. A pid of zero or a negative parse is not pushed. `strtol` skips leading whitespace, so space-separated pids parse cleanly. The result still counts shared pages in each process, so the measured peak is never lower than the true figure. The 5 ms interval may miss very short spikes, which the comment should not hide. Since QDir is no longer used, its include goes. `<cstdlib>` and `<string>` come in. `open`, `read` and `sysconf` probably already arrive through the Unix headers under `Q_OS_UNIX`, but I should check that `<fcntl.h>` is included for `O_RDONLY` and `O_CLOEXEC`.

A test should run a command that forks a child holding a known amount of resident memory, and check that the peak includes it. It should also run a busy multi-threaded command and confirm that the processor time reported is not inflated by the runner. A parse check on `leggiProc` output for a missing file should give 0 MB.